The proxy options (use a proxy server, its address and its port) are loaded with the other settings at start-up, but the program's web transport never receives them. Anyone behind a proxy therefore gets fetches that ignore what they configured. The saved proxy should take effect as soon as the settings are read during start-up, before any refresh or snipe reaches the network. At the same time, the main window's start-up code should follow the new command table and the separate grid view, instead of looking up menu items by name and keeping its own copies of shared text helpers and error numbers.

Step 9 of FormLoad calls GetSettings with the site default addresses, and step 10 then schedules the refresh jobs from `settings`. Nothing between those two steps hands UseProxyServer, ProxyAddress or ProxyPort to the shared HttpTransport, so the proxy values sit in Settings unused. The transport already accepts a proxy configuration through SetProxyConfig. What is missing is a free function next to GetHTML and OpenURL that builds that configuration from a Settings. I call it in step 9, right after GetSettings. Putting it in the same step means that if reading settings throws, RunStartupStep logs it and the continue-load check applies to both parts together. Putting it before m_cycle.ScheduleJobs means no scheduled job can run with an unset proxy. I prefer the free function over letting the transport read Settings on its own: the transport stays unaware of where options live, and GUI tests can still swap it out with SetTransport. The options dialog probably needs to apply the proxy again after a change, and I still need to check that.

The rest of this file follows other moves. The local Str helper goes away because core/Text.h now provides it. The hard-coded kContinueErrorNumber becomes ErrorNumber::kContinueLoad, so the error number is defined in one place. Step 22 disables the row delete and row update actions through Action(Command::RowDelete) and Action(Command::RowUpdate) rather than Command with string names, because commands now come from CommandTable and share one QAction each. m_grid becomes an AuctionGridView, so the QTableWidget include goes. I need to check that rowCount is still available on the view.

A test should set UseProxyServer, an address and a port in the settings, run start-up, and assert that the transport's proxy config matches those values. It should also confirm that with the option off the transport ends up with no proxy.